In the synth voice, the code that acts on a set of update flags exists twice, word for word: once where a single controller changes and once where several sources change together. Each copy checks volume/pan, filter, pitch, vibrato LFO and modulation LFO in the same order, and the two have to be kept in step by hand. The voice should have one place that turns the flags into updates. Both paths should behave exactly as they do now, so a future update kind is added once and the two paths cannot drift apart.

Right now `controllerChanged` and `sourcesChanged` both test `flags` against `kUpdateVolumePan`, `kUpdateFilter`, `kUpdatePitch`, `kUpdateVibLfo` and `kUpdateModLfo`. They call `updateVolumePan`, `updateFilter`, `retune(pitchIds)`, `updateVibLfo` and `updateModLfo` in that order. The two blocks are identical. Only the way each function builds `flags` and `pitchIds` differs. `controllerChanged` reads the update table through `collectUpdateFlags`, and `sourcesChanged` widens `pitchIds` to `kPitchIds` when the controller flags include pitch. A new update kind added to one block could easily be left out of the other.

I'll pull the dispatch into a private member, `applyUpdates(flags, pitchIds)`, and declare it in the header next to `retune`, with a comment saying the pitch update only redoes the generator ids given. I'm not making a free helper or a lambda, because every call it makes is to a voice member. Passing `pitchIds` keeps each caller's own choice of ids, so the retune scope stays exactly as it is. The order of the calls stays the same too, in case a later update reads something an earlier one wrote. In `controllerChanged`, the damper handling for controller 64 has to stay after the dispatch, as it is now. With `flags` at zero the helper must do nothing, same as today.

This is a pure refactor, so no new test is needed. The existing tests for controller changes, batched source changes and pitch retuning should pass unchanged. If a test is wanted, it should check that both paths update the same things for the same flags.